The demo main-window tests open the window by writing the operator's authority and the chart's grid unit straight into the run context. The program no longer starts that way: it reads the operator and the plant's display settings from the database together. The tests should name an operator, as a user would, and get authority and time grid exactly as the program reads them, so they cover the real startup path.

Today `openDemo` takes an authority string, "1" by default and "0" for inquiry mode, and puts it in `context.Authority`. It also sets `context.GridUnitMinutes` from `demo::GridMinutes`. That skips the startup reading entirely. The application now reads the operator and the display settings in one call, `startup::readPlant`, which fills the context from the database and may return a note for an operator the plant has not registered. So the fixture can pass while the real reading of DB0003 and the system settings is wrong. The fix is for the fixture to take an operator code, defaulting to `demo::AdminOperator` from DemoRows, set `context.OperatorCode`, and call `startup::readPlant(plant.db(), context)` after the demo plant is written. Then authority and grid unit come from the demo rows. Callers that used "0" need the demo's inquiry operator instead, which probably sits in DemoRows next to the admin one. That still needs checking.

`DayStartTime` and the window size stay set by hand, as they are today. I ignore the returned note here, since the demo operators are expected to be registered. The chain-window test and the bench's `moldingClass` need the same edit; the bench also needs the database passed in. The tests should pin down that the default operator plans with full rights, that the inquiry operator opens in inquiry mode, and that the chart uses the plant's own grid unit.